The minute's chime or spoken time starts late: the audio device opens, and the speech synthesises, only when second 0 arrives, so the sound lags the real minute. It should start right on the minute, and we want to log how far off each onset is.

The core only talks to sound and speech through the Speech and SoundService interfaces. Those interfaces are gaining hooks to get ready ahead of time: opening the output, or synthesising the text that is coming, plus a way to mark the wall-clock due time of the next onset. The test fakes are the fake speech and the fake sound service in this test support file. They implement the abstract interfaces, so they can override these new virtuals. If they did not, the core's calls would hit the empty defaults and leave no trace for the tests to check.

So each fake records what it is given. The fake speech keeps the prepared texts and the onset times. The fake sound service counts warm-ups and keeps onset times, also in ms since the epoch.

The new test drives ticks at :57, :58 and :59, then one tick just after the minute. It should pin down several things:
- readiness happens once, at :58, and only when something is due;
- a chime warms up the output, while speech prepares the exact text later spoken;
- at second 0, exactly the due minute is marked on the matching service, and on the other one nothing is marked.